Block fetch today waits for each block of rows to be asked and to arrive before the application can go on. Full blocks in a plain forward read should be asked for while the application is still reading the current one, to cut round trips. Rows fetched this way must never reach the application once the result set they belong to is gone.

I am declaring two things in this header: a check for whether the next block can be asked while the application reads the current one, and a way to drop a block asked ahead. Asking ahead only fits the simple case. The fetch must be FETCH_PLAIN and the block cursor at 0. The cache must hold a full block with no cut row, and there must be no IRD row status array. For a block the driver chose itself, the block must have grown to its last size, which automatic_last_block gives from the row bytes and the widest column slot. For such a block, nothing of the application's may be waiting either: no pending replies, no app bindings, and no row array size it set. Anything looser risks rows ahead that no longer match what the application wants.

The larger work is dropping. A block asked ahead holds rows of the current result set. It has to be thrown away wherever that set ends. That means block_fetch_closed, stop_block_fetch_mode, free_stmt, and more_results before the server is asked. On SQL_NO_DATA, more_results should also reset block_cursor and close the cache. RowsetPipeline needs a rebind step, because a later call reads the replies. Tests should pin down two things. A close or SQLMoreResults after an ahead request returns no stale rows. Changing bindings or the row status array stops any asking ahead.